The rower's live panel shows stroke count and rate from values shared with other panels. After another panel or processing has counted, it starts from their numbers, not from zero. With no usable key channel it quietly counts nothing. It should count its own strokes from zero on opening and on a new replay, and say why nothing is counted when there is no key channel.

Right now the constructor calls mStroke.Open() once, and NewSource resets mStroke, opens it again and sets gFirstStroke. DrawData still writes gStrokeRate and gStrokeCount into the labels, though. Those are shared, so a panel opened after another one inherits that panel's count. The key channel is also never looked up again when the channel table changes. When it is bad, the panel just sits at zero and gives no reason.

I'll add one openStroke routine for both the constructor and NewSource. It calls mGlobData::ResolveKeyChannels, clears mStroke, opens it, and shows a new lbKeyNote label when mStroke.mKeyBad is set. The labels will read mStroke.mTally instead of the globals. placeLabels puts the note at the top left, and the other live panels get the same treatment.

The tests should cover a few cases. A preset gStrokeCount of 35 must not leak in. Two panels playing one log together must show the same count from zero. A panel opened after a long replay must count only its own strokes. gStrokeCount probably still ends at the panels' count, because the replay status shows it.